Each archive format is wired in separately across the explorer, with its own extension check, listing call and totals handling. This makes adding or changing a format error-prone. Each format's extension and operations should be described once, and callers should work from that description, so that behaviour stays consistent.

Today KindOfType compares the extension against ".tar", ".zip", ".arj" and ".exe" by hand and returns kKindTar, kKindZip, kKindArj, kKindExe or kKindNone. The engines code keeps its own per-format switch for listing. With a shared format table that carries each format's extension, the extension check here should look the extension up in that table rather than repeat the strings. ".exe" stays a special case, because a self-extractor is not a format of its own. It is resolved later by probing as ARJ and falling back to ZIP.

I return the found format's id as the kind. That only works if the kKind constants equal the FormatId values. The engines file pins that down with static_asserts, so I rely on them and don't keep a second mapping. An unknown extension still yields kKindNone. The lookup compares exactly, so TypeOf must keep producing a lower-case extension with its dot. A test should check that each known extension, ".exe", and an unknown one map to the same kinds as before.